Exporting a filter chain as a .cube look-up table gives only a yes or no today. When the export fails, the user is not told whether the file name was empty, memory ran out, the render did not finish, a line could not be formatted, or the write failed. The command-line tool and the application already report a reason for loading and saving images, and LUT export should do the same. Every failure path should yield a short, human-readable reason that the caller can show as the one-line error.

exportCubeLut returns false from four places with nothing to tell them apart. The first is an empty path. The second is a failed allocateFloat of the n*n by n float grid. The third is a render that did not finish, which the code detects by locking context.chainLock and reading context.done. The fourth is a line that cFormat could not fit in the buffer. Beyond those, writeFileReplacing is called and its bare result is passed on. I am adding an optional GrowString* reason out-parameter and filling it with setReason at each early return. That helper ignores a null pointer, so callers that pass none behave as they do now, and callers that want a message get one. For the write step I forward reason into writeFileReplacing, which now takes one and can probably add strerror text.

I am also changing the render check. Reaching into chainLock and done from here duplicates knowledge that belongs to the render context. A render that ran out of memory is exactly the case the new test hook provokes, and I am not sure done alone tells a completed run from a failed one. So I ask context.lastRunSucceeded() and word the reason as running out of memory while rendering the table. That method still needs a look to confirm it takes the same lock and covers a run cut short by failed pixel allocations.

The header declaration has to gain the parameter, and callers such as the render tool's LUT path should pass a string and print it. A test should set PELLUCINE_TEST_FAILING_ALLOCATIONS so the grid allocation or the render fails. It should then check that the tool exits with status 1, prints one line containing the expected reason, and leaves no file at the output path. A second test should cover an unwritable destination and check that the write's reason comes through.